When a zip archive's local header disagrees with its central directory, the error lumps a CRC-32 mismatch together with a size mismatch. The message should say which of the two is wrong. Also, when two members start at the same offset, which two names the overlap error reports should be the same on every run and every platform, so output and tests stay stable.

In CheckLocalHeaders, the spans are sorted by begin offset alone before I look for overlaps. std::sort is not stable, so when two members share a start offset their relative order is unspecified. That means the overlap message, which names sorted[k - 1] and then sorted[k], may list the pair in either order depending on the library. I add a tie-break on member->name so the order, and with it the message, is fixed. I use a tie-break rather than std::stable_sort because stable_sort would only keep the pair in whatever order spans was built in. Spelling out the key is clearer. If two members have the same begin and also the same name, the order is still undefined, but then the message reads the same either way.

The local header check tests the CRC and both sizes in one condition and throws a single message about "CRC-32 or size". I split it into two throws. The CRC is checked first and gets a CRC-only message. The compressed size and the uncompressed size share a "sizes" message, because both can be rewritten by the zip64 extra field and are read together. Tests should cover each mismatch on its own, plus both at once, where the CRC message wins. Any existing tests that match the old message text probably need updating.